The test tables and a few matrix initializers in this file do not match what our formatter now produces with the project's wider line length. Some arrays are wrapped one entry per line, one function-pointer initializer is broken across two lines, and trailing comments in a case table are not aligned. Every formatting check, and every diff touching these areas, stays noisy. I want the file laid out exactly as the formatter emits it, so a format check passes and later edits only show real changes. No test values, expectations or behaviour may change.

The file is a test suite of table-driven cases. kToleranceCases lists eight ToleranceCase entries, one per line. kProductCases lists eight Hamilton-product triples, one per line. Mat4BasisFromAxis has a local cases array whose trailing comments are not lined up. AxisRotations wraps the rotateT function-pointer array onto a second line even though it fits within a wider limit. None of this is wrong at runtime. It just differs from what the formatter produces, and the sibling sources in the same sweep have the same kind of drift: a Mat4f initializer in QuatToEuler, the Padded initializer, and the one-line AbsSum body.

The cause is probably a change in the formatter's column limit to something around 120 columns, with bin-packing of braced initializers. Under that setting the formatter packs short aggregate entries several to a line. It joins the rotateT initializer into one line and aligns consecutive trailing comments into a column. It also breaks a function body that runs past the limit, which is why AbsSum gets a real body across lines elsewhere. I am running the formatter over the file rather than hand-editing. The goal is that the tool's output is a fixed point, and hand edits would drift again.

I could protect the case tables with formatter-off markers or a trailing comma trick to keep one case per row. That would read more like a table. But nothing in these tables uses that layout on purpose, and disabling the tool in a test file invites the same inconsistency to come back. So I accept the packed layout. kToleranceCases ends up three cases per line, with the last line holding two, and kProductCases ends up two triples per line with padding so the columns line up.

The edge to watch is that reflowing braced lists must not change any value, sign or order. The tolerance comment above kToleranceCases still describes a strict comparison at 9.999999747378752e-05. The entries {0.0001f, 0.0f, false, false, true} and {0.0f, 0.0001f, false, true, false} still come first, and the NaN case still comes last. The product cases keep their expected results, such as {24, 48, 48, -6} and {32, 32, 56, -6}. In the basis case table only whitespace before the comments moves. The entry {0, 1, 0.00005f} with its "within the tolerance" note keeps its position, so the comment still sits next to the case it describes. The Mat4f expected matrices in AxisRotations are untouched.

Nothing else in this file needs to change, and no identifiers, includes or test names are affected. The other sources that drifted get the same treatment in the same pass. In QuatToEuler the row-per-line matrix becomes a packed list. I will check by eye that its sixteen elements are still in row-major order, since that reflow no longer shows the rows visually. The same goes for Padded, where the trailing 0, 0, 0, 0, 1 wraps onto the next line.

A test for this is the existing suite itself, unchanged in meaning. Tolerance, QuatMultiply, Mat4BasisFromAxis and AxisRotations should all still pass with identical results, which shows the reflow kept every constant. Beyond that, running the formatter a second time over the file should produce no further edits. That idempotence is what actually pins down the layout going forward.